The network port and the serial port each carry their own copy of the code that moves a new descriptor off 0 when standard input is closed. I want one shared helper that both open paths use, so the rule that a handle is above 0 lives in a single place and cannot drift apart.

Today OpenNetworkPort, after Connect, checks whether fd is 0. If it is, it calls fcntl with F_DUPFD_CLOEXEC starting at 1, closes the original, and returns EN24_ERR_OPEN if the dup failed. OpenPosixPort does the same thing after open. The copies are identical, and that is the problem. I am moving the logic into AboveZero in the header that today holds WaitUntil. Both paths already include that header, and it now covers descriptors in general, so I am renaming it to Descriptors.h and updating every include of it. AboveZero returns fd unchanged when it is not 0. Otherwise it returns the moved descriptor, or -1 with the original already closed. Each caller therefore keeps a single negative check that maps to EN24_ERR_OPEN.

The moved descriptor keeps close-on-exec, as before. After the move, TCP_NODELAY is set on the new fd. A test should close descriptor 0 first, then open a network port and a serial port, and check that neither handle is 0 and both still work. The error path when the dup fails is hard to trigger, but it should leak nothing.